The archive bundle cache leaves debris behind when an unpack does not finish. A failed extraction leaves its "{key}.{pid}.unpacking" staging folder in the cache for good. A process killed while holding an entry's lock leaves the lock folder behind, so other runs wait or time out until the lock is 1800 s old. A reboot leaves the same stale locks. I want a failed or interrupted unpack to clean up after itself, including on a termination signal. A lock whose holder is known to be dead should be taken over at once, and staging folders of dead processes should be removed.

Right now, acquire_bundle_cache_lock makes the lock folder with mkdir. On EEXIST it only looks at the folder's age: past 1800 s it rmdirs and retries, and otherwise it polls. The header says that waiting happens in 250 ms steps for at most 600 s. The lock's destructor rmdirs the folder, and a signal skips that. In load_cached_archive_bundle, the staging folder is made with create_dirs_private and is only ever renamed to the entry. Any throw after that leaves it in place, and the existing test even accepts a ".unpacking" name in the cache after a failed load. A crashed or killed run therefore costs the next run up to a 600 s wait and a failure, and it leaves a partial tree nobody removes.

Age alone cannot tell a dead holder from a slow one, so I'll have the lock say who holds it. Right after a successful mkdir I write a "holder" file with three lines: the pid, the boot id from /proc/sys/kernel/random/boot_id, and the pid namespace link from /proc/self/ns/pid. A reader counts the holder as gone in two cases. The first is a boot id that differs from ours, since pids restart after a reboot. The second is the same namespace and a pid that is not ours for which kill(pid, 0) fails with ESRCH. EPERM still means the process is alive. A holder in another namespace, a missing record, or a damaged one (non-digits, more than 9 digits, missing lines) is never "gone". In those cases I fall back to the age rule. A failed record write is ignored for the same reason. The age takeover now has to unlink the holder file before rmdir, because the folder is no longer empty.

For signals I'll use the termination registry. The lock constructor registers a leftover that removes the folder and its record, and the destructor drops it. The move constructor must carry the token and zero it in the source so the cleanup is not dropped twice. mkdir and the registration run under termination::hold, so a signal cannot land between creating the folder and registering it. The staging folder gets a small RAII holder built the same way. Its destructor removes the tree unless promoted() was called after the rename, which covers ordinary exceptions like a bad manifest or a path escaping the archive. Its signal cleanup uses remove_tree_settled, which retries for a while because extraction may still be writing into the tree. TempDir gets the same treatment.

Staging folders left by earlier crashes still need sweeping. So before checking for a fresh entry I scan the cache root for names of the form 64 characters, a dot, a pid of at most 9 digits, and ".unpacking". I remove one only when three things hold: its pid is not ours, that pid is gone, and the entry's lock is absent or its holder is gone. The lock check matters because the pid in the name may belong to another namespace, where a live unpacker would look dead from here. Removal still goes through entry_is_ours, which probably checks ownership before deleting, though that needs a look. I collect the names first and delete after closedir so I don't mutate the directory while reading it.

A concern is that lock_holder_gone followed by remove_lock_folder is not atomic. Another waiter could take the lock in between, and this waiter would then remove it. Both would be reacting to the same dead holder, though, so for now I accept that window.

Tests should pin down a few things. The record written on acquire has our pid, boot id and namespace, and the folder is gone after release. A young lock is taken at once for a dead pid or a foreign boot id. It is not taken, and the call times out, for a live pid (the parent), another namespace, no record, a damaged record, or a record missing its namespace line. The cache should stay empty after a manifest-less archive and after one with an escaping path.